A band only restacks the report's bands when its height changes through setBounds. Changing the height through the band's size property, or anything else that goes through updateBounds, leaves the following bands overlapping or gapped. Deleting a band, a printable or the report can also let other components reach the half-destroyed object through their references to it. All height changes should restack, and teardown should not crash.

Today TRpCustomBand::setBounds calls stackBands on the owning report when the height differs and m_updatingBounds is false. updateBounds raises that flag around its own TControl::setBounds, so a height that comes from m_size never restacks. I will put the check in updateBounds itself: record height() first, and restack only if it actually changed and the band is not loading (loaded() probably lays things out anyway). The stacking code then leaves setBounds. A designer resize writes the new height into m_size, which should fire onChange and so reach updateBounds. I still need to confirm that onChange is wired to updateBounds, so that this path restacks exactly once and not twice or never.

Teardown is the other problem. The destructor detaches the band from its parent, and that makes the report re-order. Other bands still hold QPointer links to this band, such as m_linkBand, m_parentBand and masters. A QPointer only clears in ~QObject, long after the derived destructors have run. So I will mark the component as destroying first thing in the band, printable and report destructors. Those references become a wrapper that returns null once destruction starts. Tests should check three things: a size-property height change restacks the bands, loading does not restack, and deleting a band or dataset that others reference does not crash and leaves those references null.